The network solvers call the problem-array sizing routine with bare numbers such as 73 and 74, so a reader cannot tell which set of arrays is being sized. We want those calls to name the kind of problem they mean, and the compiler should reject an unrelated integer passed there.

Right now InitFloyd calls ReDimProblemArrays(73) and InitMaxFlow calls ReDimProblemArrays(74). Those numbers pick a case in the routine's switch. Case 73 sizes NetMatrix and NetMatrix2 as nodes by nodes and ChangedCells as 2 by nodes. Case 74 differs only in sizing NetMatrix2 over rows 1 to 2 and columns 0 to nodes. Nothing at the call site explains what 73 or 74 means. The routine now takes a scoped ArrayKind whose values keep the old numbers, so Floyd is 73 and MaxFlow is 74. Because the values are unchanged, passing ArrayKind::Floyd and ArrayKind::MaxFlow keeps the same behaviour. I want a scoped enum instead of a few named int constants so that a stray integer no longer compiles.

With that signature, every other caller has to switch to the enum too. That includes the Dijkstra and spanning-tree initialisers, which probably pass 72 and 71, and these still need a look. The tests should still show each kind sizing the same bounds as before. They should also show that unknown values cast to ArrayKind touch only the inversion arrays.